Some humid calculations take from half a minute to several minutes before they return. Examples are line pressure loss with NH3, and the primary device with NH3 or with GAS, each under a humidity kind. In these runs the calculation evaluates tens of thousands of medium states and runs a humidity search at every one. To a user this looks like a hang. These runs should finish in a few seconds at most and give exactly the same numbers as now. The window sweep tests should also keep these cases as regression checks, including runs where a specific humidity value is typed.

The humidity search evaluates the full medium property switch at every relative-humidity trial: At calls SwitchAt each time. The switch computes density plus viscosity, heat capacities and kappa. The search only compares the dry and vapour part densities. In a run that walks many medium states, this repeated full evaluation is what turns seconds into minutes.

For some media the humid answer depends on relative humidity only through the vapour's partial pressure. These are ammonia, methane, ethane, CO, the propane family, natural gas, and the user-given ideal and operating gases. For them the dry gas density at (P, t) does not change between trials. My plan is to compute that dry gas density once per state and then get the two part densities from a lean routine. That routine uses the same vapour partial pressure, the same steam density formula and the same dry-part scaling as SteamPropertySet, so the results match it bit for bit. To keep that guarantee, I will factor the humid test and the dry-part formula into shared helpers so both paths run identical arithmetic. I prefer this to two other options. Caching whole switch results would rarely hit, because rh changes at every trial. Loosening the search tolerance would change the reported numbers, and I want to leave the output untouched.

On the first trial the search still calls the switch. That keeps the existing early exit, where a state with neither a positive dry nor a positive vapour density gives no result. Air, liquefied gases, liquids and steam get no dry-gas density from the new lookup and stay on the full switch for every trial. The dry gas densities come from the same expressions the switch uses, which I am pulling into shared functions such as MethaneDensity and EthaneDensity. That way a state the switch has just answered is not perturbed. A bit-level comparison helper is probably worth adding in the conversions code to confirm the parts agree with the switch.

In the sweep test, Selection needs an optional humidity text. TypeInputs types it, with the separator, after the kind's own default value, and the dry override still comes last. Without this, a reproducer such as GAS with kind "S" could only use the default "3" and could not get the "50" that made it slow.

The new test runs four reproducers in one chain on big reports. It looks up each function row and, for device-page cases, the device row by name, asserting that both exist. It types the inputs and times RunCalculation. Each run must not throw, must finish in under 5 seconds scaled by TUBALYX_SWEEP_TIME_SCALE (never below 1), and must pass CheckRun against the earlier reports. The bound is deliberately loose so that only a regression back to the old behaviour fails it.